The traffic monitor's row storage and its rule of keeping only the newest rows and counting the dropped ones live inside the Qt table model. That logic can only be exercised through a Qt model. Move the bounded row keeping and the text of each column out of the Qt-facing class, so they can be used and tested apart from Qt. The table should look and behave exactly as it does today.

Right now MonitorModel owns a std::deque of LineEvents, its own capacity_ and dropped_ counter, and a private CellText, and it exposes a free DirectionSymbol. So the policy that keeps the newest rows when a batch is larger than the table, counts the dropped rows, and resets on Clear lives in the Qt class. I am moving that into a MonitorBuffer under src/form. The model holds one as rows_ and forwards Capacity, Dropped, CountDropped and EventAt to it. kCapacity and the Column enum take their values from the buffer's, so the column indices cannot drift apart. The model keeps only the Qt parts: the colours, and the fixed-width hex font that is looked up once.

The test KeepsTheNewestRowsAndCountsTheDropped, with its Numbered helper, checks buffer behaviour, not Qt presentation. It belongs with the buffer. The cases it covers are single appends past a capacity of 5, a batch bigger than the whole table, a batch that fits beside part of the existing rows, and Clear resetting the drop count. Those probably need to move to a buffer test with the same expected numbers. The per-cell test stays here. Callers of DirectionSymbol and the model's DropOldest still need a look, to see whether they now go through the buffer.